When the print dialog starts on the offline PPD and the user then picks a real printer queue, the panels are not properly rebuilt for the new printer. Controls from the previous session can linger or get reused instead of showing the new printer's options and defaults, and saving defaults is unavailable. Choosing a printer should fully reopen the dialog with fresh controls for that printer.

Right now onPicture treats the panels as unchanged whenever the renderer count matches and each panel kind is the same. Switching from the offline PPD to a queue whose panels line up therefore keeps the old renderers, and the controls get synced in place. In PanelRenderer::sync, when an id comes back with a different kind, only that one entry is erased and its widget scheduled for deleteLater. Entries for widgets nested inside it stay in the map and point at widgets about to die, and the old widget stays visible until the event loop runs. My fix is a flag, set in onOpened and cleared in onPicture, that forces a rebuild after every session opens. That is simpler than trying to guess from panel kinds whether the controls are really the same. In sync I'll also drop every entry whose widget is the old one or lies inside it, and hide the old widget at once.

The test opens on the offline PPD and checks that the save-defaults button starts disabled. It then chooses VN420Pgui and expects the button to become enabled. Holding the earlier menu_QuickColor combo in a QPointer lets me assert that a new widget takes its place, and that the new combo shows "Standard".